Copying a note as plain text, Markdown or HTML is wired up by hand in both the main window and the separate note window. Each window connects the header's copy entries itself. Copy should be handled in one shared place so both windows behave the same and cannot drift apart.

Right now NoteWindow and MainWindow each connect the header's copyAsPlainTextRequested, copyAsMarkdownRequested and copyAsHtmlRequested signals to NoteOutput's copy slots. MainWindow's copyCurrentNoteAs… menu functions also call m_output directly, and the comment on output() describes it as handling export, print and copy. I want copying to belong to NoteChrome, which already sits between the header and the window for the save handler and the export and print actions. So I drop the three connects in both windows, point MainWindow's copy functions at m_chrome, and narrow the output() comment to export and print. NoteChrome then has to answer the header's copy requests itself, and I need to check that in NoteChrome. I also need to see whether NoteOutput's copy slots still have any callers.

In both windows I construct m_chrome after m_output. Members are initialized in declaration order, so I move the m_chrome declaration below m_output to match the initializer list. Otherwise the compiler warns about reordering, and the real order would differ from what the list reads as. MainWindow's header probably needs the same move. A test should check that the header's copy entries and MainWindow's copy menu functions each put the right format on the clipboard in both windows, and that a single request copies only once.